The loaded-package model type is named after the project, `pelvane::package::Pelvane`, and lives in a header named the same way. Callers end up writing `pelvane::package::Pelvane::parse(...)`, which says nothing about what the type is. The type and its header should be named for what they represent, a package, so validation code, benchmarks and tests read clearly.

The package loader defines a model type `Pelvane` in `core/package/pelvane.hpp`. `Pelvane::parse` takes the XML files and returns `std::expected<Pelvane, ImfError>`. The validation checks take it by const reference: `check_asset_map`, `check_packing_lists`, `check_sidecar_composition_maps`, `report_unreferenced_assets`, `referenced_track_file_ids`, `check_cross_pkl_consistency` and `validate_mxf_headers`. The name repeats the project namespace and hides what the type is, so I am renaming it to `Package` and moving the header to `core/package/package.hpp`. The loader's source file moves with it. This is a rename only. The loader logic and the members such as `composition_playlists` stay as they are.

I will not keep a compatibility alias or a forwarding `pelvane.hpp`. Everything that includes the header is in this project, so leaving an alias would only keep the old name in use. In this benchmark file, that means switching the include to `core/package/package.hpp` and updating both `parse` calls, in BM_LoadPackage500Cpls and BM_PeakPackage500Cpls. The S3 read-input test and the real-track-files test need the same change. The build probably still needs a look for the moved source path. Because behaviour does not change, no new test is needed: the existing tests, plus the benchmarks' check for 500 CPLs, should keep passing once everything compiles.